When a handheld sends a frame nobody asked for, the desktop treats it the same as a close and drops the connection with an empty reason. Nothing says why it happened. The desktop should still drop the link, but it should report that the handheld spoke out of order, so that a misbehaving device is visible in the logs and is not mistaken for a plain disconnect.

Today Channel::PeerStirred polls the socket for POLLIN | POLLRDHUP with a zero timeout and returns true if anything is ready. That lumps "peer sent bytes" together with "peer closed". Link::Alive then calls Fail with an empty message either way. To tell the two cases apart without consuming data, I'll return a three-way result: quiet, closed or spoke. When poll reports readiness, I'll do a one-byte recv with MSG_PEEK | MSG_DONTWAIT. A positive count means data is waiting; zero or an error means closed. Peeking keeps the bytes in the stream, so a later Receive still sees them. Alive switches on the result, fails with no message for a close and with an "unasked (out of order)" message for a spoke.

The channel test should pin an ordering edge case. If the peer sends one byte and then closes, PeerStirred must still say kSpoke, because the data is queued ahead of the EOF. Receive on that truncated frame gives kBroken, and only after that does PeerStirred report kClosed. A second Receive then gives kClosed. An end-to-end test has a fake handheld send an extra, unrequested init answer. It should check that the next CeRapiInit reconnects rather than reporting "already initialised", and that stderr mentions "unasked".